The description index keeps a full copy of the list as separate lines, plus a map from every upper-cased entry name to its first line. For big description lists used in many lookups, this costs a lot of memory and allocation. The index should instead keep just the file's text and a compact record per entry. Lookups must still return exactly what a scan of the lines returns. The fuzz test has to keep checking that.

Right now IndexDescriptions takes a vector of lines. It stores them and fills an unordered_map keyed by each upper-cased entry name, so every entry costs a string copy and a node allocation. ParseEntryName also copies the name into a std::string. I am changing the index to hold the raw text and a vector of (hash of the upper-cased name, offset of the first line), ordered by hash and place. ParseEntryName will return a string_view into the line. EntryLines becomes a template that pulls following lines through a callback, so both the line-vector reader and the text reader can share it. Two hashes can match, so a lookup probably has to re-parse the candidate line and compare names ignoring case before it accepts one.

In the fuzz test I keep the generated text in a variable and index that text directly, rather than the split lines. The name taken from ParseEntryName becomes a view into `lines`, so I copy it into a std::string before using it as the key. The callers in the descriptions tests now pass a CR LF text built from their line lists. The fuzz test has to pin down that lookups through the index on the raw text agree with FindDescription on SplitLines of the same text. That covers mixed line ends, blank and continuation lines, and names differing only in case.